Two ways exist to hand passwords to the library's locked notes. One reads the password file itself; the other takes passwords that are already read, including those asked for an encrypted backup. Keep only the second, so every command tries all its passwords on the locked notes.

Today the path-taking supplyPasswords leaves the list empty when passwordFile is empty. Otherwise it calls readPasswordFile and returns false with that error when the file cannot be read. Then it forwards to the overload that takes a notestore::PasswordList. Commands that restore an encrypted backup already need the file's passwords in hand so they can add the backup passwords to them. That makes the path form probably dead, or at least a trap: a caller using it never has backup passwords tried on the locked notes. I remove it instead of extending it with extra parameters. One entry point whose input is "passwords already read" is simpler, and reading stays with the caller.

Any remaining caller of the path form now fails to compile. I still need to look at each one and make sure it reads the file itself, skips reading when no file is given, and reports an unreadable file with the same message. The header comment has to merge the two descriptions. The "False" case now covers only asking failing. A test should check that an unreadable password file still gives an error, and that backup passwords reach the locked notes.